Child-process handling is hand-rolled in several places. The poll timeout sums with EINTR retries, the waitid loops on pidfds, and the juggling of raw descriptors (releasing and re-adopting the output fd, building a temporary struct from pid and pidfd) are each copied into the command keeper, the keeper pool, the process launcher and the helper runner. The copies drift apart in how they round and clamp timeouts and in who owns which descriptor. The wanted outcome is one shared, owning way to poll to a deadline, drain, wait for and reap a child, with the same behaviour as today.

In CommandKeeper::run I currently turn nextWake() into a millisecond timeout. I take the ceiling of the time left, clamp it between 0 and a billion, call ::poll, and return 1 on any error other than EINTR. readOutput releases child_.output into a raw int so drainPipe can take an int&, then re-adopts it. commandEnded builds a throwaway Child-like aggregate from pid and pidfd. reapWhenDone spins waitid(P_PIDFD) on EINTR and then resets the pidfd. Two of these exist only because the platform layer spoke raw ints.

The platform now hands out a Child whose pidfd and output are owning descriptors. drainPipe takes a UniqueFd&, and there are helpers for polling to a deadline and for waiting on and reaping a child. So the keeper can just pass child_ through. For polling, an absent wake becomes Deadline::max(), which should mean block indefinitely, like the old -1. pollUntil reports failure by throwing SystemError, so I catch that and keep the old exit code of 1. I assume it retries EINTR internally, since the old code treated EINTR as a quiet wake-up, and I want to check that it does. I also want to check that it rounds up to whole milliseconds, so a wake is never missed by waking early and spinning.

What needs care is ownership. readOutput must still do nothing once child_.output is empty. reapChild must leave child_.pidfd reset, as the old code did, because later code probably tests it. A test should cover three things: that a command with no pending wake blocks rather than spins, that a past wake returns at once, and that output is drained until EOF with the cut flag set past keepBytes.